The package information panel shows long values such as checksums and repository addresses in single-line fields. When such a value is wider than its field, the field shows it scrolled to its end. The start of the hash or URL is hidden, and that is the part people read first. Every field in the panel should show its value from the beginning when a package is selected: title, maintainer, category, repository, versions, times and hashes. The full text should still be in the field for scrolling or copying.

Today showPackage and fillVersions fill each QLineEdit with a plain setText. The title, maintainer, category path and repository are set in showPackage. The installed and available version, time and md5sum are set in fillVersions, and fillVersions also falls back to an installed or available repository URL when repositoryEdit is still empty. QLineEdit leaves the cursor at the end of text that is set this way. A value wider than the field is therefore shown scrolled to its tail, so a repository address loses its scheme and host and a hash loses its leading characters.

The fix is to put the cursor back at position 0 after each assignment, which makes the field show the value from its left edge. I could do this only for the hash and repository fields, since those are the ones that usually overflow. But a long maintainer string or a deep category path can overflow too, and handling some fields differently from others would be arbitrary. So I will add a small helper in the anonymous namespace, next to timeText, that sets the text and then resets the cursor, and I will route every QLineEdit assignment in the panel through it. descriptionEdit takes setPlainText, so it is a different kind of widget, and I will leave it as it is.

Edge cases: an empty string or a short value gives the same display either way, so the helper does no harm there. The repository fallback in fillVersions checks repositoryEdit->text().isEmpty() before it writes, and that check reads only the text, which resetting the cursor does not change. The placeholder texts "Not installed" and "Not available" go through the helper like everything else. I also need to check whether anything else in the panel writes to these edits, for example a clear or reset path, so those values start from the beginning too.

A test would fill the panel with a package whose repository URL or md5sum is longer than the field can show. It would then check that each line edit's cursorPosition() is 0 and that text() still holds the whole value. Viewport scrolling is hard to assert directly, so the cursor position is the practical thing to pin down.